When a model has only bare points (no edges), redrawing all views switches the points display on even when the model is being drawn for its auxiliary lines. This adds unwanted point markers to the auxiliary-line display. Bare points should only force the points on when neither the auxiliary lines nor the curve are shown.

Today view_redraw_all turns the 3D view's points bit on through ui2_view_points(1, 0) when four things hold. The document has points, it has no edges, curves_shown is zero, and the points bit currently reads as off. The curve case is already excluded on purpose. Auxiliary lines are another reason a model can be pure points, but they are not excluded, so the points show on top of them. The narrowest fix is one more condition in the same guard: doc->display.auxiliary_lines must be zero. I could leave the decision to the callers that enable auxiliary lines, but that would scatter the rule. It belongs beside the curve check, and the comment should name both exceptions.

A null doc must still skip the check, and so must an empty model. A table-driven test should cover several cases on a fake frame whose points bit starts cleared. Bare points must turn the bit on. The cases with edges, with auxiliary lines, with the curve, and with no points must all leave it off.